Several language-server request handlers each repeat the same "look up the file's text, refuse with an invalid-params 'no such file' error if it isn't in the workspace" block. The copies could drift apart, and the npc.play command needs the error to name the URI the client sent rather than the normalized path. The lookup and refusal should live in one place, and every handler's behaviour and messages should stay as they are.

Today DocumentSymbols, SemanticTokens, CodeLenses and OffsetAt each call Workspace_.Text(path), test for null, and throw ERequestError with codes::InvalidParams and "path: no such file". Execute does the same for npc.play, except that its message starts with args[0] as a string, the raw URI, not the normalized local path. I want one private helper on TFeatures that returns the workspace text by const reference and throws when the file is missing. It takes a second string saying what name to put in the message. An overload that passes path twice covers the common case, so most handlers just call it with the path. Execute passes the URI string, which keeps its current wording.

A bool-returning check, or letting Workspace_.Text throw on its own, would push the message choice into the workspace and change the error for every caller of Text. A helper kept on TFeatures leaves the workspace alone. It can be const because it only reads Workspace_, which probably needs a look if Text isn't const. Callers keep a local text pointer, so the bodies after the lookup stay the same. Tests should check that an unknown path still gives InvalidParams with "path: no such file", and that npc.play with an unknown URI names the URI.